The internet settings page tests wait with fixed limits: each wait gives up after 10 seconds, and the page's version check times out after 2 seconds. On a slow or busy machine, a loopback answer can take longer than that. The test then fails even though nothing is wrong, or the check ends as a timeout and the page does something the test did not expect. When a wait does give up, the report is only a bare false and does not say what never happened. I want these waits to follow the test suite's shared time budget, and I want a failed wait to name the event it was waiting for.

Today `MakePage` sets `page_->VersionCheck->TimeoutMs` to 2000. `WaitForChecks`, the wait for the new-version dialog and the wait for `page_->Useful` all call `QTest::qWaitFor` with a fixed 10000. These limits do not depend on how much of the run's patience is left. The 2000 ms limit is the worse one: a slow loopback answer makes the check report a timeout, so the page takes a path the test never meant to exercise. When a wait fails, gtest only prints that the expression was false, so a failure in a CI log does not say which event stalled.

Other tests already wait with `QTest::qWaitFor(..., PatienceLeft())` and stream a message after it, as the batch-end waits do. Copying that pair into every call site is noisy and easy to get wrong. I'll use a `Reaches(predicate, description)` helper from the patience support header. It waits within the remaining patience and reports the description when it gives up. I'll use it the same way in the other test files that still hard-code limits. Where a Qt call takes its own timeout, such as `qWaitForWindowExposed` or `waitForFinished`, I'll pass `PatienceLeft()` and add a message. For the page's `TimeoutMs` I'll also use `PatienceLeft()`. I still need to check that no test in this fixture expects the timeout itself to fire. The one place that does, the `/never` case in the web version check test, has to keep its short limit so that test stays quick.

In `WaitForChecks` the description should include the count, for example "the end of check 2", so a failure says which request was missing. The check that `VersionRequests().size()` equals `count` stays after the wait. After the change, nothing in this file should use `QTest`, so I can drop that include. I'll confirm that no other helper in the file relies on it.

The tests should keep asserting the same outcomes. What changes is that they stop depending on how fast the machine is, and that a stalled check or a dialog that never appears fails with a message naming it.